Several admin config forms spell out the same message groups by hand: the folder-check pair for the exchange settings form, the connection-file messages, and the key-operation texts. The copies can drift apart. Each of these groups should be defined once and shared by every form, with no change to what users see.

This TfmConfig constructor passes ExchangeSettingsForm an inline brace list. Its last element is the pair {vrstrServiceNotInstalled, vrstrFolderNotCreated}. Another TfmConfig does the same with its own directory texts. The GenerateConnectionFile methods build a five-string group by hand, and two forms each keep a private KeyMessages() in an anonymous namespace. The duplication does not come from any per-form difference. The directory-selection texts do differ per program (vrstrDirSelection here, rstrDirSelect elsewhere), but the folder pair is identical everywhere.

So I keep the first three program-specific texts in place. I replace only the trailing folder group with a shared admincommon::DefaultFolderMessages() from admin/common/SharedTexts.h, and I include that header here. The other forms switch to ConnectionFileMessages() and KeyMessages() from the same place, and their local helpers are deleted. The helpers must return the same strings in the same order. A test should pin down that the folder group still yields the service-not-installed and folder-not-created messages in their current positions.